The shared Windows-compatibility header lacks the access-right type and the standard access-right constants from the SDK's winnt.h. Code for files, pipes, synchronisation objects, registry keys, services and tokens needs them under their usual names. Without them, code written against <windows.h> does not compile unmodified.

The header already carries the basic SDK typedefs such as DWORD, BOOL and LPVOID, and SECURITY_ATTRIBUTES. It has no ACCESS_MASK, though, and none of the generic standard rights. The registry code is moving off its own namespace and types: it now includes <windows.h> directly and exports its calls as extern "C" WINAPI. It therefore needs the SDK vocabulary to come from this shared header, not from a private types header. Per-area masks such as the KEY_ and FILE_ rights probably build on STANDARD_RIGHTS_*, so those constants belong here once and not in each area.

I use the winnt.h values exactly. STANDARD_RIGHTS_READ, WRITE and EXECUTE all equal READ_CONTROL. STANDARD_RIGHTS_REQUIRED is 0x000F0000. STANDARD_RIGHTS_ALL is 0x001F0000. SYNCHRONIZE is 0x00100000. ACCESS_MASK is a DWORD, so REGSAM and similar types can alias it. A test should check that these values match the SDK and that the registry code compiles against this header alone. I still need to check for clashes where some other area already defines one of these macros.